The settings screen tracks "is this action already running?" with a hand-kept boolean for each action: ringing saves, the WhatsApp receipt toggle, broadcasts and the branch active toggle. Each one is set and cleared by hand. Every exit path has to remember to clear it, and the flags do not line up with how other settings screens now track busy actions. The ringing and WhatsApp receipt loads also have no failure handling of their own. Busy state should be tracked and cleared the same way for every action, and these loads should fail the same way other loads do.

Today each write in SettingsController guards itself with its own member flag. setRingingEnabled and setBranchRingingEnabled share m_ringingSaving, setWhatsAppReceiptEnabled uses m_whatsAppReceiptSaving, sendBroadcast uses m_sendingBroadcast, and toggleSelectedBranchActive uses m_branchToggleBusy. Each method checks its flag, sets it, awaits the service, and clears it near the end. Several methods `co_return` early when `self` is gone or `isClosed()` is true, and those paths never reach the line that clears the flag. toggleSelectedBranchActive also clears its flag by hand in a second place, the branch where no reason is given. Every new exit is one more place to forget the reset.

The two loads, loadRingingSettings and loadWhatsAppReceiptSettings, simply await the service, check `self`/`isClosed()`, and assign. If isUserRingingEnabled or isAutoSendEnabled throws, nothing in the method catches it, so the exception leaves the coroutine and whatever awaits it decides what happens. Other screens are moving their loads onto one shared shape. loadHoursGroup and TaxManagementState::loadCharges now describe currency and failure handling as load rules and hand their steps to a common runner. These two loads should join that path instead of keeping their own bare handling.

For writes I want the controller's action guard: `actions().begin(name)` hands back a ticket that is falsy when that action is already running. That replaces both the check and the set. I release the ticket explicitly where the old code cleared the flag, so the `changed()` emit that follows still sees the idle state. Where the method returns early because the controller is gone or closed, the ticket probably releases itself when it goes out of scope. That needs confirming in the guard, but either way the flag no longer depends on every path resetting it. I considered keeping the booleans and wrapping them in a small scope guard, but ChargeEditorState is already switching writeThenFinish from a `bool&` to an action name. Using named actions everywhere keeps one way of asking "is X busy", and onBranches can ask isBranchToggleBusy() instead of reading a field. For the loads I wrap the existing body in a lambda and pass it to runLoad with no custom rules, keeping the `self`/`isClosed()` checks inside the steps. Presumably the default rules then report failures the generic way. I should check that this matches what these screens want.

Some edge cases matter. Both ringing writes must keep sharing one action name, ringingAction, so a per-branch toggle is still refused while the global toggle is saving, just as the shared flag did. In setBranchRingingEnabled the empty-id check must come before taking the ticket, so a blank id never marks ringing as busy. In sendBroadcast the ticket is released before the `isClosed()` check, which keeps the old order. setWhatsAppReceiptEnabled has no `self` check before its release, and I leave its control flow as it is. The rollback of `before` values in the catch blocks does not change.

Other places have to follow. The header loses the four booleans and gains the action-name constants. Any getters exposed to QML for saving or broadcasting state have to read from the guard now. I still need to find those and update them, along with anything else in the controller that reads the old fields.

Tests should pin down a few things. A second setRingingEnabled or setBranchRingingEnabled call while one is pending is ignored. A failed save rolls the value back and clears the busy state. Closing the controller mid-request leaves no action stuck busy. An empty branch id does nothing. A second broadcast while one is sending returns false. A throwing load for ringing or WhatsApp receipt settings goes through the shared failure path rather than escaping.